Several placeholder pictures give the player the wrong or no meaning. The check mark over doors, signs, the black box and chests shows the A key, but doors are entered with up. Switches, lever blocks, item blocks, blast rocks, block fragments and pick-ups (peach, key, badge pieces, badges) all come out as generic blocks or shapes. The button mash's curtain has the same problem. Each should get a picture that says what the thing is.

The Look enum is the list of picture kinds the painter table dispatches on. Today every map object goes out as Look::Block, and ObjectCheck.png is a ButtonKey labelled "A". So a player cannot tell a pressed switch from an unpressed one, a lever from a floor block, or an item block from an empty one. The check mark also names a button that is wrong for doors. Adding a Label or changing the letter can't fix that, because one mark serves both kinds of use. So I want a LookHere kind drawn as a magnifier with no key. I also want kinds for Switch, PressedSwitch, Lever, ItemBlock, BlastRock, Fragment, the pick-ups (Peach, KeyItem, BadgePiece, Badge), and the Curtain effect.

The new kinds go before Count, since the table is probably sized by Count. The manifest needs to point blocks and switches at these kinds and give most of them a fill colour. New PiecePainters and PickUpPainters lists have to be registered in the painter table. A test should check that every kind below Count has exactly one painter.